The core window procedure decides game policy itself. It reads and writes game flags when the window is closed, minimised or switched away from: the exit prompt, the pause request and the return to full screen. So core depends on the game layer, and its tests must reset game globals. Core should only report these window events. The game should decide what they mean, and with no game decision a close should simply quit.

Today OnSystemCommand includes game/game_flags.h and acts on game state directly. On kClose it checks game::g_CloseWithoutPrompt, then either destroys the window or calls game::ShowWindowExitPrompt. On kMinimize it sets game::g_PauseRequested unless g_PausedFromMinimize or g_MenuOpen is set. On a window switch it clears g_FullScreen and calls ToggleFullScreen. These are game rules sitting in core. I want a small struct of plain function pointers, set once at start-up and each allowed to be null, because the engine only needs a callback per event. onClose returns a bool: true closes and quits, false keeps the window open so the game can ask its own question. If there is no hook, a close destroys the window. The minimise hook runs before window.Minimize(), and the window still minimises either way. A switch with no hook does nothing.

The game now has to install hooks that keep its old behaviour, and that needs a call at its start-up. Tests should reset the hooks in SetUp and TearDown. They should cover a close with no hook quitting at once, and a close hook that refuses the first close and accepts the second. They should also check that the minimise and switch hooks both run.